When a backup sits on a slow or sleeping drive, the audio and document file tables stall while painting, because each file's presence is checked during painting on the GUI thread. The tables should stay responsive, and missing files should still be marked "not in the backup" once known.

Today DocsTableModel::isAbsent runs QFileInfo::exists for each path the first time a row is painted, and caches the answer in m_absent. On a slow drive every new row blocks the GUI thread. I am moving the lookup onto the global thread pool. Until the answer is back, a path reads as present. The answer is posted back to the application object through a queued invocation. It fills the cache and, if the file is absent, emits dataChanged over the name column. A QPointer guards against the model being destroyed, and a counter of lists, bumped on modelReset, drops answers that belong to an earlier list. A pending-path set stops the same path from being queued twice.

As a result, the absence marks now arrive some time after the first paint. This screenshot test checks "gone.m4a" and "gone.pdf" right after the view is shown, so those checks must become QTRY_COMPARE and wait for the late answer. The checks for present files can stay plain comparisons, since present is also what a path reads as while it is still being looked for. The other table test needs the same treatment. It should also wait until the thread pool is idle before asserting that a kept file stays unmarked.